The corpus signing test, which signs corpus files in update mode and in a rewrite and checks them with qpdf and pdfsig, runs as a single test that takes minutes. In the quick selection of the sanitizer build it covers the first eight files. One long test is hard to run on its own, hard to spread across workers and hard to read when it fails. I want it split into a few fixed parts, each reported as a separate test. Together the parts must judge exactly the same files as the single test does now.

Today CorpusFilesSign is a plain TEST. It walks the corpus list, skips refusals and files whose check is not "ok" or that have a password, stops at eight files under quick(), and counts the files it selects in n. Every selected file goes through pdfsig before signing when pdfsig is installed, the signing itself, a qpdf check, and a pdfsig comparison afterwards, all inside one test body. Nothing in it divides the files into parts.

The other corpus tests are moving to a shared shape: a fixture parameterised on zt::CorpusPart, a call to part.holds(index) on the running selection counter, and zt::corpus_parts plus zt::PartName to instantiate. I'll use the same shape here. I'll make ZvxSigfieldCorpus a TestWithParam<zt::CorpusPart> and instantiate it from corpus_parts({""}, {{"", 3}}), since the test doesn't filter by group and the empty group with three parts stands for the whole list. The counter has to advance before the holds check, so I write it as part.holds(n++). That keeps the quick cutoff at eight counting every selected file, not only this part's share, and it keeps the split fixed because it depends only on the manifest. Splitting by an index I compute myself would duplicate what CorpusPart already does.

There is one edge case. The quick selection may have fewer files than parts, and then a part can get none of them. In that case EXPECT_GT(signed_ok, 0) would fail for no real reason, so when !part.holds_any(n) I skip with a message before that assertion. A run should show each part as its own test, and the files judged across the three parts together should match the old single run.